Captions on buttons, check boxes, radio group items and group titles get clipped when the text is wider than the control, for example with long translated strings. Each caption should stay fully readable in its control's own space. It should use a smaller font only when it doesn't fit, and otherwise keep the normal font.

Right now RadioGroupWidget builds plain QRadioButtons, one per item, and ArrangeButtons sizes them into columns. Nothing checks whether the item text fits the width it gets. Buttons and check boxes set their text in ControlChanged the same way, with no check either. I want each control to measure its style's contents rect and shrink its font when the caption overflows. I'll use a shared FitCaptionFont helper, whose exact behaviour still needs a look. For the group title I'll use GroupCaptionRoom. A radio item's width is only known after ArrangeButtons sets its geometry, so fitting has to happen there, per button. That is why I'm giving the items their own subclass, RadioItemWidget, with a FitCaption method, and why buttons_ and Buttons() change to that type.

FitCaption first resets to the group's font with setFont(QFont()). Otherwise a caption that was shrunk once would never grow back after a relayout to a wider column. RadioItemWidget is constructor-compatible with QRadioButton, so RebuildButtons only changes the type it news up. Tests should check three things. A long item gets a smaller font than the group. A short one keeps the group's font. Widening the group brings a shrunk item back to the group's font.